When a student clicks the console's close box to stop a run that seems stuck, a second click that comes more slowly than a double click is taken as a fresh close request. The main window's quit questions then appear. A slow second click should still count as part of the stop.

Right now closeEvent refuses the close box. During a run it stops the run and starts sinceStopRequest_. After the run, a spontaneous close counts as part of the stop only while less time has passed than the style hints' mouseDoubleClickInterval. That interval fits a real double click, but a student facing a stuck program often clicks again a bit later, and that click goes to closeRequested_ and asks about quitting. I'll add a static stopClickMilliseconds() that returns the larger of a fixed 1500 ms and the double-click interval. Taking the maximum, instead of simply replacing the interval, means a platform with a longer setting never gets a shorter window than it has today. closeEvent uses this value, and the comments in the header and in the source now describe this window.

The test should make a slow second click, at least 600 ms and more than the double-click interval, and expect it to go to stopClicked_ with no quit request. It should first assert that this delay is still below stopClickMilliseconds(). Then it should check that a later click does reach closeRequested_, but only after at least 1500 ms and no sooner than the double-click interval. After that, the window should still be visible until the program itself calls close().